The platform layer hands out the tool's own held files (the log and the table) as bare integer handles. Every caller has to remember to close them on every path, and nothing closes them when a path forgets. The layer is also a fixed set of free functions, so the driver's tests cannot run on the real file system with just the text and command-line conventions changed, or with one file's close made to fail. A held file should release itself when dropped, and a test should be able to wrap the real platform and alter only what it needs.

Today the Windows side of the layer is a set of free functions. `hold_for_writing` opens the file with `CreateFileW`, sharing read only. It returns the `HANDLE` cast to an `OwnFile` integer, or `kNoFile` on failure. `write_all`, `empty_file`, `close_file(OwnFile)` and `identify(OwnFile)` each turn that integer back into a handle through `handle_of`. Nothing ties the handle's lifetime to anything. The platform test shows the cost: after checking that a second holder is refused, it has to close `second` by hand in case it was wrongly granted, and `again` by hand whenever it was granted. The driver tests cannot reuse the real functions with small changes, so they depend on a separate fake platform.

I want two things. First, a held file becomes an object that owns its handle, closes it in its destructor, and still offers an explicit close that reports failure. Second, the platform as a whole becomes an object behind a virtual interface, reached through one accessor that returns a single static Windows instance. A test can then subclass that interface, forward most calls to the real system, and override only the conventions and the close of one named file. This lets the driver tests run on the real file system instead of the fake. A link-time swap of the free functions would not allow that partial override inside one test binary, so I prefer the interface.

The held file's class keeps the `CreateFileW` call as it is now, and its sharing comment adds that without delete sharing no one removes or renames the file meanwhile. Its `write_line` keeps the present logic: one `write_some`, then `finish_write` if that write fell short. `empty` keeps the rule that a non-disk handle counts as emptied. `close` has to swap the handle out with `std::exchange` before calling `CloseHandle`, so the destructor never closes it a second time. The destructor closes only a handle still valid and ignores the result, because errors are reported through the explicit close. `identify` goes through the existing `identify_handle`.

One ordering matters. The driver is tested by failing allocations in turn, so `hold_for_writing` must allocate the object before opening the file. If the allocation throws, nothing is left open. If the open fails, the object is simply dropped and null is returned. The other members move into the class unchanged: `fixed_name`, `take_arguments`, the conventions, `ignore_write_signals`, `open_for_reading`, `close(std::FILE*)`, `hold_current_folder` and both `identify` overloads. `handle_of` is no longer needed, so it and its reinterpret cast go. The stream overload keeps its own cast, since the C runtime hands out handles as integers.

Other code has to follow. The headers move from `main/` to `platform/`, so includes change here and in the tests. `Messages` needs the platform passed in so it can identify its streams, and `same_file` probably moves into the platform namespace. The driver and its callers must take the platform object. The POSIX implementation probably needs the same reshaping, which I still need to look at. Once the driver tests use a wrapper over the real system, the fake platform header can probably go.

The tests should pin down the following:
- A second hold of a held file yields null, and the file keeps its bytes.
- After close, the file can be held again.
- `empty` followed by `write_line` leaves only the new bytes.
- `close` reports success and a dropped file closes itself.
- In the driver tests, a close made to fail really closes the file before reporting failure.
- Running out of memory at each allocation leaves no file held.